The dev service's responses cannot carry extra reply headers, so a route has no way to answer with a redirect to another address. The tests need a page that sends the client on to the foreign page, which means a 302 reply with a Location header that actually reaches the client.

Right now a DevResponse holds a status, a content type, a body and two injected faults (delay and drop). Router::install copies the status and content onto the httplib response and nothing more. Any other header a handler wants, such as Location, has nowhere to live. So I add a list of name/value byte pairs to DevResponse, plus a static redirect(location) helper. The helper builds an empty text response with status 302 and appends a single Location header holding the UTF-8 form of the address.

In install, I set each listed header on res right after the status, before the dropConnection branch, using set_header. I keep this as a general list rather than a single location field so later routes can add other headers too. The routes' tests can dispatch /h5/redirect without a socket and check for status 302, exactly one header, and the Location value.